Importing events floods the pending-notification list with changes: each imported event's notifications are added separately, so observers react and save over and over. An import, however large, should update the pending notifications in one single change, leaving the same notifications as before.

Today an import probably schedules each new event's notifications the same way creating a single event does. Every add or removal on the notification centre then fires pendingRequestsChanged, so a file with thousands of events means thousands of changes to the pending list. I want the import to hand its new and changed events to the notification service together, say through a scheduleBatch that uses a scheduler-level rescheduleEvents. That way the pending list changes once. I prefer this to suppressing signals around the import loop. A batch can also skip events whose timing did not move and still update a running countdown for a renamed event. Restore should go through the same path, which still needs a look.

In the import round-trip test I put a QSignalSpy on the other instance's notification centre just before importEvents and expect exactly one emission. With two added events the old per-event path would emit more than once, so this count pins the batching, whatever the number of events. The lower-level tests must show that the batch leaves the same pending requests and log lines as scheduling one by one. They must also show that a batch asks for no permission when the status is undetermined.